When the list has the focus and no row is selected, for example after a selected row is deleted, the console falls back to the tree's shown item as the selection. A second Delete then deletes that scope item. An empty list that has the focus should offer no verbs, and its menu should still be the shown item's.

Today, when the list pane is left with no rows selected, ApplyRowSelection sends DESELECT_ALL and then makes the shown scope item the selection again. Verbs follow that item, so a Delete run from the list reaches the tree's item. FocusPane to the result pane returns early when nothing is marked, so focusing an empty list leaves the scope item selected. The cause is that TView does not track which pane has the focus, so it cannot tell "no rows selected in a focused list" apart from "the tree is focused". I'll add a listFocused flag to TView and an emptyList flag to TSelection. In the empty-list state the verbs are reset, and dataObject is the paneData so that the menu and the bar still act on the shown item. Deselect must skip any notification for it, because the snap-in already heard DESELECT_ALL.

Only a front end that reports focus, such as a browser, should get this behaviour. The terminal passes no focus, so it keeps the old fallback to the pane's item. For that reason SelectRows takes an inList argument, and FocusPane records which pane has the focus. Focusing the tree from the empty list must select the pane item again, and focusing the list must return to the empty-list state. The window JSON should expose emptyList. The test should cover four cases: deleting the selected row, clearing rows by a click in the list, focusing the list with nothing marked, and the terminal. It should check that no Delete reaches the scope item, that the menu is the shown item's, that moving the focus between the panes switches the state back and forth, and that choosing a row again makes it the selection.